When the user views a backed-up message and its download from the FTP server breaks off partway, the backup mail list should not present a partial copy as the message, and it should not keep text from earlier. The view should fail, leave the message text empty, and show one "Download Failed" prompt carrying the server's error, so that a truncated download never passes for the real message.

CBackupMailList::View takes a file name and an output buffer, and it reports success through its return value. I need the download path to treat every kind of broken transfer as a failure. The server may send 426 after half the data, drop the connection after half, send only half and then claim 226, or send the whole file and then answer 451. In each case View should return false, clear the buffer even though the caller passed in "old", and raise exactly one prompt captioned "Download Failed". The short-then-226 case probably means comparing the bytes received against the size the server announced, not trusting the final reply code alone. The late-451 case means the final reply has to be checked even when the byte count matches. I still need to look at how View currently reads the data channel and what it writes into the buffer when it fails.

To test this I plan a data-driven test against TestFtpServer in Fault mode, with one scenario string per case. The test points the backup message prefix at "data." and views "data.bin". It then asserts the false return, the empty text, one prompt in history, and that prompt's caption. Using the history count catches duplicate prompts. The test file also needs the FtpServers support header.